When the operator presses Cancel during a PIC-programming wizard step, the wizard cannot tell that a stage was cancelled rather than failed. It reports the failed stage as if an error had occurred. A stage ended by Cancel should stop the step the same way a failure does, but with no failure report.

Right now the wizard runs each step as an ordered list of stages. The first stage that returns false stops the step, the wizard stays at that step so Continue retries it, and the failed stage is reported. The action interface only gives back a bool from ProgramConfig, Erasable, HasData and the other actions, so it has no way to say that a false came from Cancel. Cancel is now handled further down, for example AVR programming entry returns false when op.Cancelled() is set. Because of that, a cancelled stage looks like a failure and produces a misleading report.

I could change every action's return type to a three-way result. That would touch every caller. I'll add a single pure virtual Cancelled() to the actions interface instead, meaning "the last action was ended by Cancel". When a stage returns false, the runner checks it. Either way the step stops and the stages after it do not run, and the wizard still stays at the step. Only the report is skipped. Every implementation of the interface, including test fakes, needs the new override, and it must reset on each action so an old Cancel doesn't hide a later real failure. Tests should pin down three things: a cancelled stage stops later stages, it produces no report, and Continue retries that same step.